The painting tests set up a position by writing straight into the engine's private game record. The preview test turns preview display on and off that way too. That ties the tests to engine internals. They should put positions and options in place only the way a player could: by loading a saved game or by confirming the options panel.

Right now the preview test takes the mutable TGra from game(), which goes through EngineProbe. It sets ShowNext and a six-entry Next array, calls Zamaluj2(1), and checks the preview shows red, blue and green. Then it clears ShowNext directly and checks that Zamaluj2(3) leaves the preview unchanged. Since game() is becoming a const view of Engine().Game(), those writes stop compiling. I'm moving the setup onto the fixture's loadPosition, which takes a Snapshot, edits the SavedGameState, pauses and calls LoadGame. The options switch-off moves onto applyOptions, which goes through ApplyOptions just as the panel's OK does.

One thing needs care: in the saved state, Next is written as four entries, {0, 2, 3, 5}, instead of six. I'll probably keep the same colour indices so the expected sprites stay the same. The test should still pin down both things. The three balls must appear at their offsets in order of appearance, and turning the preview off through options must leave the picture as it was. Other tests that write to game() need the same treatment.